When an upload fails, the reason appears only as a panel caption printed to standard output. If a user or script discards stdout, or stdout is broken, the failure leaves no explanation on standard error. The console log lines also go out raw, with no escaping of control characters. A failed upload should always name its cause on standard error, and upload output should be written the same careful way as the other commands' output.

In the upload command's reporter, showCaption finishes the bar and then prints the caption to stdout with printf and fflush. note sends details to stderr through Usage::note. The console log sink writes with a bare fprintf to stderr. So when the only word on a failure is a caption, such as the final reason the procedure stops, anyone who redirects stdout to /dev/null sees only an exit status. I'll route captions through Usage::say and the log sink through Usage::line(stderr, …), so both get the escaping and stream-error handling the other commands are moving to. I'll also have the reporter remember the last caption and count the notes it has emitted. After the run, if the outcome is not Completed, explainFailure repeats the last caption through Usage::note, but only when no detail was noted yet.

I don't want to echo every caption to stderr, because that doubles normal output. I also don't want to always repeat the caption on failure, because when a note already named the cause the repeat adds noise. Edge cases: a failure with no caption at all stays silent beyond the exit status, and the note counter probably also counts notes unrelated to the failure. A test should redirect stdout away, force a failing upload, and check that stderr carries the caption text. It should also check that a failure already explained by a note gets no duplicate.